When a client moves from one server worker to another, it brings along text it typed that the first worker has already stamped as its client's. The worker the client lands on restamps all of that text as belonging to the sending client. Later, the relay delivers the first worker's own frame, which carries the original stamp over the same text. Even then, the wrong author stays. The text that landed on the first worker should keep that worker's client as its author once the relay confirms it. The correction should reach other peers, and the memory used for this should stay bounded.

Today `attribute` tags an incoming client update with the sender's stamp, and `stamp_change` stamps whatever the update brings as `mine`. A client's update can carry another worker's author format (client id at or above `kServerClientIdFloor`, not ours) over text the client picked up elsewhere. That format gets overwritten by the sender's stamp and is forgotten. Afterwards `apply_relayed` only decides between `relayed_restamped` and `apply_relayed_as_stamped`. Neither has any record that the relay's frame is the authoritative source for that text, so the other worker's authorship is lost for good.

My plan is to remember what the client brought and to act on it only once the relay vouches for it. In `attribute` I check before applying whether the update carries foreign stamps. If it does, then inside the transaction I call `note_claims`. It walks the content, and for each live string item that is new in this transaction and sits under an author format that is also new and made by another worker, it records a Claim: the format's ID, the text's client, clock and len, and the stamp string. Both "new" checks compare against `txn()->before`. Without them, old text already under a foreign stamp would be claimed again on every update. A client never sees the relay, so claims from it may never be vouched for. I cap the list at `kMaxClaims` (4096) and drop the oldest first.

In `apply_relayed` I compute the vouched claims before the updates are moved away. A frame vouches only if every author format in it, across server client ids, comes from a single stamper. If a second worker's stamp appears, the frame may be a worker's broadcast that stamped over a claim it took from its own client, so nothing is vouched. A claim is taken out of `claims_` when its format client is the stamper and the frame's structs cover both the format's clock and the text's clock. `honour_claims` then builds an ItemStamps map from those claims, sorted by clock, and applies it. If our own state advanced, it returns an encoded sync update built with `delta_with_unsent`. That message is appended after any restamp repair, since a frame may carry two update messages.

To apply stamps I reuse the loop in `take_in` rather than writing a second one. I lift it into a free `give_stamps` that takes the doc, the text, a first map and an optional second map, plus the refusal label ("co-edit merge" or "co-edit relay"). `take_in` then keeps only its snapshot of ours and theirs and calls `give_stamps` with the order `theirs_first` selects.

One edge case matters now that the maps can be sparse. The claims cover only a few items, while the old loop assumed nearly full coverage. When neither map records the current clock, the old code ran `upto` to the item's end. That could skip a recorded stretch starting later in the same item. I now stop `upto` at the next recorded clock, found with `upper_bound` in either map, so the unrecorded gap is left untouched and the next stamp is still applied. Fixes still only format, so later indices stay valid.

Tests should cover several cases. A client carrying worker A's stamped text onto worker B gets the sender's stamp at first, then A's stamp once A's frame arrives through the relay, and the repair bytes are non-empty. A frame mixing two workers' stamps vouches for nothing. A claim whose text clock is missing from the frame stays pending. The claim list never grows past the cap. The existing take_in merge results stay unchanged, including an item that is only partly covered by stamps.